Event handlers on the modem component cannot safely call synchronous operations when they fire while received bytes are still being processed. For example, a completion or ring handler that sends another command blocks or reenters. Handlers should be able to use synchronous operations, and the header should document which events allow this.

Today the header says only that events are std::function members, that unassigned ones are skipped, and that the sender is the component. Events that arise while bytes are being parsed are probably invoked right there, inside the receive path. If such a handler starts a synchronous operation, it waits on a reply that the same, still-busy path would have to deliver. I want completion-type events to be raised on the next turn of the event loop. These cover the end of initialisation, of a list, of a diagnostic run and of phone-book reading, plus sent and network-error reports and ring and other notices. A synchronous operation should return with its exchange's events already raised.

Deferring every event would be simpler, but per-item events such as list items, diagnostic steps and phone-book progress would then pile up and lose their timing. I keep those raised at once and document that their handlers must not wait for the modem. The implementation needs a deferral queue, and a synchronous call must flush it before returning. Tests should pin down two things: a handler on a deferred event can run a synchronous operation, and the events of a synchronous call have all fired by the time it returns.